Changes made in the library manager window, such as loading library content or editing preset banks, cannot be undone today because the window's pages have no access to the plugin instance's undo history. Those actions should go into the same undo history as the rest of the editor.

Right now Lib_Manager_Win takes only the MidiCntrState link and the PresetBankPage. It builds a Lib_Manager_Comp from those two, and that component creates its LibClass from link alone. Nothing in this chain can reach an undo history, so user actions taken in the library window are probably never recorded. I'll add an UndoControl& parameter to the window constructor and pass it on to Lib_Manager_Comp. The component then hands it to LibClass. LibraryWindowTools gets a setter for the history. In open() it picks the real history if one is set, and otherwise falls back to NoUndo::instance(). It passes that one reference both to Plugin_Bank and to the window, so the two pages record into the same history.

I'm making the parameter a defaulted reference to NoUndo::instance() rather than a pointer or a required argument. That way existing callers and tests that build the window with two arguments still compile, and they get a history that does nothing instead of a null check at every use. The header has to include midi/NoUndo.h for the default argument. A test should check that an action in the library window lands in the UndoControl that was supplied. It should also check that a window built without one still works.